The exporter keeps each port's values as long-lived series in a registry, and that causes trouble. A value the unit stops sending can stay in scrapes. When a unit names itself, every series has to be moved to the new labels. What I want is for each scrape to be built fresh from what every port saw last. It must keep the same family names and order, the same labels and the same values, including the DIP switch series. The per-record gauge list has to be shared so the scrape and the existing record-to-samples path cannot drift apart.

Today `ReadingMetrics` builds its samples with a local generic lambda, `add`. For each optional field of the `UnitReading` that is set, it pushes the name, the labels and the value times a scale. The data rate is scaled by 1000.0/8 and the Ethernet speed by 1e6/8, so both come out in bytes per second. After that it fills a `SwitchBank` with `Unknown`. If the DIP text is not `kNotSent` and `ApplyDipSettings` accepts it, it emits one `vkr_dip_switch` sample for each switch that is not `Unknown`. Each sample carries a `switch` label of the form "S<bank>-<n>".

The exporter is moving away from registry series to a collector. That collector keeps each port's latest reading and builds every family at scrape time. It walks the families in its own order and fills each one across all ports. It cannot get one gauge's value out of `ReadingMetrics` without building a whole flat vector and searching it by name. The knowledge of which field feeds which gauge, and at what scale, is stuck inside a lambda. The DIP parsing and switch naming are buried in that same function.

My plan is to lift that knowledge into a public, ordered table of gauges. Each entry is a name plus a plain function pointer that takes a `UnitReading` and returns an optional double. Each function is an instance of a small template over a member pointer, with an integer numerator and denominator for the scale. I use integers, not a double template argument, because they keep the table entries short and readable. Both scales divide exactly: 1000/8 is 125 and 1000000/8 is 125000. So `Num/Den` in double is the same value as the old 1000.0/8 and 1e6/8, and the multiplication is unchanged. I split the switches into `ReadDipSwitches`, which returns an array of optional bools, and `SwitchName`. The collector can store the parsed switches per port instead of re-parsing the text on every scrape. `ReadingMetrics` then becomes a loop over the table plus a loop over the switches, so both paths share one definition.

There are edge cases to keep. If `kNotSent` arrives or the text fails to parse, there must be no switch samples at all, even if `ApplyDipSettings` wrote some positions before failing. Returning early with an all-nullopt array keeps that. I add a static_assert that the bank and the result array have the same size, because the index mapping relies on it. `SwitchName` must give "S1-1" for index 0 and "S2-8" for the last one, as the old inline expression did. The helper template sits in an anonymous namespace, but the table is defined at namespace scope. That gives it external linkage to match the `extern` declaration.

Other parts have to change with it. The header needs the gauge struct, the extern table, the `DipSwitches` alias, and the two function declarations, along with whatever `<optional>` and `<array>` includes they need. The exporter needs the collector and per-port latest state in place of the registry, `Relabel` and `ShowValues`. I still need to check that the table's order matches how the collector lists the reading gauges.

A test should pin down that `ReadingMetrics` output for a fully populated reading is unchanged: same names in the same order, same labels, and exactly 125 times the kbps value and 125000 times the Mbps value. It should check that missing fields are skipped. `kNotSent` and unparsable DIP text should yield no switch samples, while a partial DIP text should yield only the switches it names. `SwitchName` should be checked at both ends of the range.